When the system decoder loads a sound, it trusts the length estimated from the file's header. An AIFF of a tenth of a second whose COMM frame count is damaged to claim about 2^31 frames makes the loader ask for gigabytes of memory before it decodes anything. Loading should only take memory in proportion to the audio actually decoded. The file should load with its real 2205 frames, sounding as ffmpeg decodes it. Files longer than the first block the decoder fills, such as a 30-second FLAC, must still load whole and exactly.

The system decoder gets a frame count from the container header. As far as I can tell, the loader allocates its sample buffer for that count up front and then fills it. That works while the header is honest. A damaged count turns a tiny file into a request for gigabytes, which either fails the load or exhausts memory. A header that understates the length is the opposite risk, because a fixed buffer would cut the sound short. The estimate can be wrong in either direction, so it cannot decide how much memory to take.

I plan to treat the estimate only as a hint. Decoding should start into a first block of bounded size, and storage should grow as frames actually arrive, then settle at the real count. I considered clamping the header's count against the file size instead. That only works for uncompressed PCM; for compressed formats the file size says little about the decoded length. Growing as frames come in works the same for every format. Two edge cases matter. An overstated count has to end with the true frame count and no leftover padding. A sound longer than the first block has to grow past it without losing or repeating frames at the boundary. The growth code and the frame count it reports probably both need checking, and so does the place where the sound's frames field is set.

The test builds a 0.1-second, 22050 Hz mono AIFF with sox and confirms that COMM holds 2205 frames. It then overwrites that count with 0x7FFFFFF0. While the file loads, it records the largest single allocation and requires it to be at most 4 MiB. It also requires exactly 2205 frames, with levels equal to ffmpeg's s16 decode of the untouched file. A second case makes a 30-second 44100 Hz sine FLAC with ffmpeg. It must load as 30 × 44100 frames whose levels match ffmpeg's, which pins down the growth across block boundaries.